The coverage for "updating any window feeds input to the active window" lives in the input tests as a separate scenario. It belongs with the lifecycle check that the newest window is active. It should also confirm that pointer input reaches only that window, not the one being updated.

The lifecycle test currently creates two windows and uses the press helper to deliver Ctrl-C and 'b'. It then checks that only the second, newest window is flagged to close. A separate input test makes the same point from another angle. It updates one window and asserts that keys and an absolute pointer report land on a different, active window. Those two tests overlap. I would rather have one test that shows the newest window is active and that updating an older one still feeds the newer one.

So I queue the keys and an absolute pointer report at (7, 9) directly, then call updateWindow on the first window. The test should pin three things. The second window gets the close request, the first does not, and the second window's mouse moves to (7, 9) while the first stays at (5, 5). Comparing the pair of pairs gives one readable failure. The old input test then goes away. The later part of the test, where destroying the active window leaves none, stays as it is.